When "EPFile model" is 1, a block-read backup re-reads the camera's version registers just to build its header. If one of those reads fails, the whole backup is lost. The header should come from the values the identification already read. The model name should also be padded to a fixed width so header columns line up across models.

Today readImageHeader takes the Eap link and a model name, then reads 0x0106 as a word, 0x0108–0x010A as bytes and 0x010B as a word. It returns nullopt if any of those reads fails. Both callers, the session's backupRun and the command-line backUp, turn that nullopt into a CommunicationError and stop before backing anything up. The identification has already read these same registers into camera::ModelRecord, so asking again costs traffic and adds a failure point for nothing. I'll have the header built from the ModelRecord and the clock only. It can then no longer fail, so it returns an ImageHeader directly and the error branches in both callers go away.

FilePlan has to carry the whole record instead of just the name, and the header needs the model_record include. The model name is right-padded with blanks to 13 characters, the width of the identification's name field. A name that is already 13 or longer is left as it is. Tests should check that each version field is copied from the record, that short names are padded to exactly 13 characters, that longer names are not touched, and that the saved time is the clock's localNow.